The service windows let someone change a setting before the controller has sent its settings block. The app then writes back a block that is still all zeros. Until the block has been read, such a change should not be sent. The user should be told why, and the block should be asked for again.

Today the service arrows and reset buttons edit `image.Block` in place and then request `WriteServiceBlock`. This covers `udKvacClick`, `udCorrectionTClick`, `udTambientClick` and the resets in `TFormOffices`. Nothing records whether reply 51 ever arrived. So if a window opens before the read succeeds, the app writes the zero-initialised block, with one field changed, to the controller. I'll add a `BlockRead` flag to `FurnaceImage` and set it when `DecodeReply` copies a full block. Then I'll put one shared check, `ServiceBlockKnown`, in servicewidgets. It returns true when the block is known. Otherwise it requests `ReadServiceBlock`, shows an Error message from a new `BlockNotRead` text pair, and returns false. One helper keeps each handler to a single guard line.

`edtExit` is the awkward case. Tabbing through a field before the read should stay silent. So I only show the error when the field was really edited, and I skip the write either way. The test should set a fresh block with the flag false. Clicking the arrow should then show the error, leave no write pending and set the read request. After the block drains in, the same click should write.